The channel catalogue still decides which channels to hide by reading numbered slots from the old settings cache. The menu commands and the rest of the settings code are moving to the typed setting keys, so the catalogue should read its display choices the same way, from the same settings object. The "show non-working channels" choice also bypasses that object and goes to a global reader. Both the filter choices and the non-working choice should come from the settings object the caller passes in. Which channels show or hide must not change.

Right now each entry in kFilters pairs an integer slot (SLOT_DISPLAY_INDIAN, SLOT_DISPLAY_RADIO and so on) with a field number and up to six texts to compare. CDisplayChoices::FromSettings takes a CSettingsCache, reads each filter's slot and stores the result with SetShown under that slot number. CChannelCatalogue::IsHidden then checks IsShown(filter.nSlot) in filter order. The non-working flag is read through ReadSettingInt(settings::kDisplayNonWorkingChannels), which ignores the cache the caller supplied. Two things need fixing here: the slot numbers only exist for the old cache, and that one global read means a caller can't fully control what FromSettings sees.

The settings are moving to a store keyed by typed settings::IntSetting values. The filter commands already name kDisplayRadioChannels and the others directly. So the plan is for each SFilter to hold a const reference to its IntSetting in place of the slot number. FromSettings will take the store and read through it, and that includes kDisplayNonWorkingChannels, so every choice comes from one source.

Once there are no slot numbers, something else has to index CDisplayChoices. One option is to key the shown flags by the setting itself, but that means a map or a pointer lookup on every IsHidden call. The table already gives each filter a stable position, so I'll use that: FromSettings calls SetShown(nFilter, ...) for each index into kFilters, and IsHidden loops over the same indices and takes the filter at each one. The order of kFilters is documented as the order the filters run, and both loops walk it the same way, so the index means the same thing on both sides. I still need to check the size of m_abShown and any bounds check in SetShown and IsShown. The old slot numbers probably started above zero and included entries that aren't filters, so the header has to match nine entries indexed from zero. Anything else that calls SetShown or IsShown with a slot constant needs the same look.

The behaviour has to stay the same. The comparison texts, the field numbers (4 for language, 0 for type) and the rule that any non-zero value means shown all stay unchanged. The Indian entry has to keep all six languages, and the Romanian entry both spellings. The default CDisplayChoices still fills every flag with true, so a default-constructed value still shows everything.

Other code has to move with this. The fuzz reference model's Hidden, AddLine and SetChoices need to take the store and read by typed key. SetChoices should keep a fixed key order so existing corpora keep their meaning. The filter commands' toggle and update helpers read and toggle by setting too. The include changes to the store's header. Whoever calls FromSettings has to pass the store where it used to pass the cache.

For tests, the fuzz model gives the strongest check: for random choice bits, the catalogue's hidden set should match the model's, and that would catch a mismatch between index and filter. I'd also pin down directly that writing the non-working flag through the passed store changes what FromSettings returns, and that turning off a single language hides only the channels whose field 4 matches one of that filter's texts, ignoring case.